Right now the common list-loading rule (entry 0 empty, then one entry per record) and the loader error trap can only be used inside the file that defines them. A loader written in another file, for example one that reads a newer trip.ini option, cannot reuse them and would have to copy them. They should be shared through the module header so any loader uses the same rule.

Today loadList and runLoader sit in this file's anonymous namespace, next to the small helpers requireIndex and isTrue. loadList takes the descriptionField default of nullptr in its own definition. Their explanatory comments sit beside the definitions. Because of the internal linkage, code elsewhere cannot call them. A new loader, probably one that falls back on tripOptionOr when an older trip.ini lacks a key, would need to either duplicate them or call them.

I want to move the closing of the anonymous namespace up, so that only requireIndex and isTrue stay internal. I'll put loadList and runLoader under a new Loading section with external linkage. I'll declare both in the header, together with a forward declaration of db::Connection and an include of functional. The default argument and the comments move to the header declaration, and I drop the default from the definition, because C++ rejects repeating it. No behaviour changes: the same open, count and intern steps run, and runLoader still skips the load when app.noError() is false. The existing loaders still call these functions unqualified, so they need no edits. A test can call loadList from outside and check entry 0 and the count. It can also check that runLoader skips the load after an earlier error.